The Wine dialog benchmark measures loading 40 dialogs of 60 controls, the cost of creating their windows, and the engine's CPU time while a page waits for its user. It says nothing about how long the preparation pass takes, even though every page goes through that pass before it is shown. Its controls all carry the fixed caption "Item" and bind to nothing. The benchmark should also report the average preparation time of a page whose 60 controls each show a variable's value. Then slowdowns in preparation show up in ./kel bench next to the load and window figures.

The benchmark builds each page in PageBytes with 60 controls. Each has a position, a size, a tab order and the constant caption "Item". It then times loading, window creation and the modal wait. The preparation pass in DialogApi::PrepareDialog is never timed. That pass walks the components, binds their text through the templates and pushes the changes to the windows. It is being reworked to run under a painting lock with a fuller context (templates, text sources, content, caption suffix, branding), so its cost is worth watching. A caption with nothing to substitute would not exercise the binding work, so a timing of it would say little.

My plan is to make each control real work for the pass. The caption becomes "Item $V<i>$", so the variable reference is expanded, and each control gets a matching "V<i>" Hint. Before timing I set V0..V59 through kel::SetVariable, which means including the variables header. Then I run api.PrepareDialog(page, false) over all 40 pages with a steady_clock and print the total divided by kDialogs as a per-page figure. I time all pages rather than one because a single pass is probably too short for the clock to measure reliably. I pass false for silent to follow the normal, non-silent path. I place this after the load and window timings, so preparation finds windows already created rather than charging creation to itself.

The modal-wait section comes later and uses page "0". Preparing it first is probably harmless, but it does change that page's captions before the wait, which I should keep in mind. The header comment needs to mention the new measurement. There is no assertion to pin down here. The check is that the output line appears and that the captions actually carry the variable values after preparation.